The logging call now takes a format string with separate arguments instead of one finished string. This Weft library wrapper still hands it ready-made strings, built by concatenating error names, device state names, addresses and the library's own log text. Those calls no longer fit the logging interface. They also leave text that comes from the library and the devices mixed into the message itself instead of passing it as values the logger can treat as outside text. Every log call in this file should use the new form, and the lines it writes should read as they do today.

Right now every `tarn::log` call in this file passes one string. `libraryLog` builds `line` from the level and `printableBytes` of the library's text and logs it once per distinct line, or every time when it has no `LibraryLines` context. `start` logs `errorLine(...)` results after each failed library call. `service` logs a `tarn::format` string built with `%s`/`%d`. `routingChanged` concatenates `juce::String(state)`, `juce::String(e)`, `aud_error_name(e)` and `dotted(...)` into the message. With the logger now expecting a format string followed by arguments, none of these match its shape.

The other call sites that are moving over suggest the intent. Callers write a literal format with `{}` placeholders, and the variable parts travel as arguments. The logger can then deal with those parts separately, probably escaping control characters through `isControlCharacter`, which now also covers U+061C, U+200E and U+200F. Text the program writes itself and means to span several lines gets wrapped in `OwnLines`. Nothing here is the program's own multi-line text. Library messages, error names and device state strings all come from outside, so none of them gets `OwnLines`.

Where the message is a fixed sentence with values inside, I'll split it properly. The addresses call becomes "DR_DEVICE_CHANGE_FLAG_ADDRESSES and dr_device_get_state {} {}" with `state` and `dr_device_state_to_string(state)`. The failure line becomes "dr_device_get_addresses failed! {}{}" with `e` and `aud_error_name(e)`, keeping today's missing space. The IP lines become "Device Primary IP Address [{}]" and its secondary twin with `dotted(...)`. Where the whole text is already assembled by a helper, I'll pass it as a single "{}" argument. That covers `errorLine`, the `line` in `libraryLog` and in the routing-change branch, and the `tarn::format` result in `service`. Taking those helpers apart would mean reworking `errorLine` and the `%s` formatting for no gain in what the log says. It would also widen the change beyond switching call forms. It does mean the socket error line keeps its printf-style inner formatting for now.

Edge cases need care. `state` and `e` used to go through `juce::String(int)`. I need to check that the formatter prints these enum or integer types as the same decimal number rather than failing to compile or printing something else. `dr_device_state_to_string` and `aud_error_name` return C strings, so I should confirm how the formatter handles a null pointer, even if the library probably never returns one. The `libraryLog` line has already been through `printableBytes`. If the logger escapes arguments too, I need to make sure backslash escapes are not escaped again. Otherwise the library's lines would change in the log. The dedup in `firstTime` still keys on `line.toStdString()` before logging, so it is unaffected.

Beyond this file, anything else calling `tarn::log` with a single non-literal string needs the same treatment. The datagram link, programming starts and system information are already being handled. I'll search for the remaining callers and let the compiler find the rest, assuming the new signature rejects a bare runtime string as the format.

A test should pin down that text passed as an argument keeps the log to one line. That means a library message or error name containing a line feed, carriage return or bidi control comes out escaped and does not start a new entry. The `printableBytes` output should stay unchanged when routed through "{}". The numeric `state` and `e` values should print as plain decimals, and the address lines should read exactly as before, brackets included.